The --port, --ssl and --no-ssl options are read by two different pieces of code, one for call's connection options and one for the settings command. Each has its own copy of the error message and rule order. They should follow one rule everywhere, so that every agent command treats these flags and reports their errors in exactly the same way.

Right now parse_port and choose_tls are defined in the call-arguments file and declared in its header. read_connection in common_options reaches them by including call_args.h. It checks --port against the digits-only rule, 1 to 65535, then picks TLS, defaulting the port to 443, or 80 with --no-ssl. read_settings_args repeats the same --port check, the same error text and the same choose_tls call by hand. This puts the shared transport rule in call's file, backwards from how the modules depend on each other, and copies it into a second place.

I'm moving both functions, with their comments, into common_options. I'm also adding one helper that reads --port, --ssl and --no-ssl from an Arg_Reader. read_connection and read_settings_args then both call that helper. common_options now needs cstdlib for strtoul, and it no longer needs the call_args.h include. Other callers of parse_port or choose_tls probably need a look to make sure they include common_options.h. Tests should pin down the port bounds (0 and 65536 rejected), rejecting both TLS flags together, and the default port in each mode.